Installing into a Delphi or C++Builder IDE fails when the folders involved contain characters outside the system's ANSI code page, for example a user profile named in Chinese on a Western-locale Windows. The compiler configuration file and the command-line tools (dcc, and bpr2mak and make for C++Builder 5 and 6) read paths in that code page, so such folders come out mangled and compilation breaks with confusing errors. Paths should reach these tools in a form they can read. Where that is impossible, the IDE should stop with a clear error before anything is written.

Today `CompilerConfig` takes `BPLDir`, `ObjOutDir` and `HppOutDir` from the target options and drops them straight into the lines of the dcc32/dcc64 configuration. `AddSearchOptions` repeats one folder list after "-U", "-I", "-R" and "-O". Our strings are UTF-8, but that file ends up in the ANSI code page, and dcc reads it that way. The other tool paths have the same issue. `CompileWithMake` passes `PackagesDir` and the make-file template path to bpr2mak and make, which are ANSI programs, so the system converts their command line and working folder to ANSI. `CompileWithDcc` also runs the compiler with the raw packages folder as its working directory. Any character the code page lacks probably becomes a question mark, and the tool then looks for a folder that does not exist.

The fix I want is one conversion step: a path goes in, and a form the ANSI code page can hold comes out. That is probably the short 8.3 name where the full one cannot be represented. When no such form exists, it fails with a clear exception. I'll put this in its own header, AnsiPaths.h, with `AnsiSafePath` for a single folder and `AnsiSafePathList` for a semicolon-separated list. The list version lets `AddSearchOptions` convert its value once, inside the function, instead of at every caller. I considered writing the configuration as UTF-8 instead. I won't, because the older compilers read these files as ANSI, and the command lines for bpr2mak and make are converted by the system anyway, so only the path form helps there.

Order matters in `CompileWithDcc`. `CompilerConfig` already runs before the file is written, so a failed conversion inside it aborts this IDE before a half-written dcc32.cfg appears. I'll compute the converted working folder right after it, also before writing. The configuration file's own path stays as `PackagesDir` because our code writes that file, not the ANSI tool. In `CompileWithMake` the packages folder and the template path get the same conversion. Other inputs stay as they are for now and still need a look: the quoted tool paths from `GetBpr2Mak`, `Dcc32` and `Dcc64`, and the package file passed to dcc.

Some edge cases need care. A short name probably only exists for a folder that exists on disk, so output folders such as the obj or hpp directory may not exist yet when the configuration is built. I need to check what the helper does then and whether those folders are created first. Pure ASCII paths must come through byte for byte so nothing changes for most users. In a list, each folder should be converted on its own, and empty entries between separators should survive. Volumes with 8.3 names turned off are exactly the case that should produce the clear error.

A related rough spot is the setup log. It is written with `Utf8ToAnsi`, so characters the code page lacks turn into question marks there too. It should switch to a readable form that writes the code point, like `<U+738B>`. That lives in another file but belongs to the same effort.

Tests should pin down several things. An ASCII path and an ASCII list must come back unchanged. A folder with characters outside the code page must come back either representable in the code page or as an exception. The configuration lines for "-U", "-I", "-R" and "-O" must carry the converted list. When conversion fails, no configuration file should be written and the compiler should not run. On the make path, the template argument and working folder must be the converted forms.